The update check at login holds a lock while it searches for a new version, and releasing that lock on failure is handled by hand-written nested try/catch code. Error messages are also converted in more than one way, so project exceptions and standard ones may read differently. The check should release the lock on any failure, report the search's error rather than a cleanup error, and word messages the same way as the rest of the application.

Today, after `GenerarBloqueo(-1, true)` succeeds, `ComprobarActualizaciones` wraps `buscarVersionNueva()` in a try with a catch-all that calls `Desbloquear(-1)`, swallows any error from it, and rethrows. It then unlocks again on the success path. The outer handler has one branch for `EQorExcepcion` (using `Message()`) and another for `std::exception` that decodes `what()` with `fromLocal8Bit`. Other places in the project decode `what()` with `fromUtf8`, so the same kind of error can come out with different text.

I plan to replace the inner try/catch with a `qScopeGuard` that unlocks and swallows its own error. I dismiss the guard once the search returns, then unlock explicitly, so a failure in that second unlock still reaches the user. I prefer this over keeping the rethrow because it matches how the other files are moving, and it keeps the normal path flat. The two outer catches become a single `std::exception` catch that goes through `MensajeDeExcepcion`. This works only if `EQorExcepcion` derives from `std::exception`, which is probably the case but still needs a look. Tests should check three things: the lock is released exactly once when the search throws, the message shown is the search's error, and the success path unlocks once, not twice.